Today the updater only shields its own data files from being overwritten, and only when the path names the program folder literally. A list entry, reset.ini or an archive can still overwrite the updater's program, or reach its files through a link to the folder. Text that cannot be kept in its GBK files also slips through, and a forged attempt count in reset.ini is read as-is. All of these should be refused.

Right now isUpdaterFile first requires that the parent path's string equals programFolder(), and only then compares the lowered filename against the six own files. Two paths get past it: the updater's own executable, which isn't on the list, and a path that goes through a link to the program folder. I'll declare the program's bare name as kUpdaterProgram, get its real file name from common::executableName, and check the name first. Only for a matching name do I then test the folder by exact string or by filesystem::equivalent. I use equivalent as well as a string comparison, so a link resolves. I pass an error_code so a missing folder gives false and doesn't throw.

The local files are GBK and delimited by quotes, bars and semicolons. So I'll add fitsLocalFiles, which checks that text survives a cp936 round trip and holds none of those delimiters or NUL. A ";" is refused only for pending paths. The callers in path checking and in item and pending validation need it wired in. The attempts count comes from reset.ini and could be forged. parseAttempts takes empty as 0, takes up to three digits capped at the exhausted value, and treats anything else as exhausted. Tests should cover: a program name in other letter case, a link to the folder, a bar, a semicolon only in pending mode, a non-GBK character, and attempt strings such as "-1", "1000" and "".